The data count window opens blank until 开始统计 is pressed. Repeated numbers show one row per issue instead of one per number. Never-drawn sums and numbers come as a single long column. Columns cannot be sorted. The window should open already computed over the whole history. Repeated numbers should be listed once each, with count and latest issue. Never-drawn results should be a compact list under a caption that counts them. A click on a column title should sort by it.

Today FormShow only sets the range combos and leaves the grid empty, so nothing is computed until the button is pressed. The never-drawn statistics fill one column under a header title. The repeated-number grid lists 期数/开奖号码/出现次数 row per issue. runStatistic may show kPleaseWait before long work; on opening that prompt would be noise. So I add an m_opening flag, set it in FormShow around runStatistic, and clear it with a scope guard. I only run when there is history, so an empty store shows nothing. I still need to check that kPleaseWait is actually skipped while m_opening is set.

For the lists I add showList(caption, items). It puts the items ten to a row, hides the header and shows a new m_listCaption label with the count, e.g. "未出现过的和值：共 26 个". Per-column sorting goes on Grid1 with no initial indicator. Each new table should reset that indicator. Tests should pin the opening rows, clicking a header twice to reverse, the padding of the last list row, and the caption text.